When a run finds nothing, only the diagram shows how far the pattern gets, so the user has to compare boxes with the text by eye. The text box itself should show the same thing. It should mark the stretch the pattern's leading part matched and the place where its next part fails, with a bar and the character after it. These marks should stay until the result changes or the text is edited.

MatchHighlighter marks matches in the text box. It gives a soft colour to those in sight and the selection colour to the picked one, and builds them into one list of TextMark that refresh hands to the text box. It only forward-declares TextView and has no idea of a stop. I'll add showStop(start, end, failing) and clearStop(), keep the stop marks in a std::vector<TextMark>, and append them after the match marks in refresh so they draw on top. Holding TextMark by value means the header needs text_view.h instead of the forward declaration, plus <vector>. The three colours (matched green, failing red, place bar) become public constexprs like matchColour, so tests can tell the marks apart by background.

I need to handle a few edge cases. I'll clamp end to the snapshot size and start to end. I'll skip an empty matched range. The failing character mark has to cover a whole multi-byte character, using startsCharacter, and must not go past a newline or the end of the text; the bar alone is enough there. A text edit must drop the stop marks, because they describe text that is gone, and it must refresh even when no match is current or picked. The caller (the main window, probably through a new StopFinder) decides when to show or clear. The test should check green 3-10, bar 10 and red 10-11 for "on 2024-13x", and that the marks disappear once a run finds matches.